The panel window has a reserved slot for the printer-address area, but nothing fills it, so a user printing from a Linux desktop cannot see or change the queue's stored printer address. Discovery of network printers also cannot be started there. The panel should show the address area. Because the desktop has no discovery of its own, it should offer browsing for printers and follow the window's light or dark theme.

Today PanelSession owns the PPD-driven controllers: the customize pane, the table and the quick-access outline. It exposes nothing for the printer address, and PanelWindow only builds an empty addressSlot_ layout. The shared quill::BonjourModuleController already knows how to manage an address. What it needs is a store over the session data, a service browser and a one-shot timer. So I'll have the session own an addressStore_ wrapping *data_, an Avahi browser, a QtOneShotTimer and the controller, and create them at the end of Start() with offerBrowsing set. Start() then calls setIPAddress(). The header gets forward declarations, unique_ptr members and Address() and Browser() accessors so the window can reach them.

Order matters. The controller listens to the browser, reads the store and uses the timer. The destructor must reset address_ first, then timer_, browser_ and addressStore_, all before the PPD controllers that hold data_. I also declare the members in that dependency order. On the window side, an AddressArea drives the browser by polling it through a pump, and theme changes are forwarded as "dark" or "light". A test should check that a fresh session shows the stored address, that browsing is offered, and that tearing down the session does not crash.